When another program destroys one of our X windows outright (XDestroyWindow, as `xdotool windowclose` does), only dialogs and menus are handled cleanly today. If the game's own window is destroyed, the run ends as on a close, but only after GDK has already let the window go, and GTK prints warnings along the way. The display's group leader window can be destroyed the same way. These should also end as a normal close, with the run wrapping up and no GTK or GLib warnings or critical messages in the output, just as for popups.

Right now `closeWhenDestroyed` adds a filter on a popup's toplevel window. When the DestroyNotify for that window arrives, `onPopupEvent` keeps it from GDK and queues `closeDestroyedPopup` at high idle priority. That function answers a dialog with `GTK_RESPONSE_DELETE_EVENT` or destroys a menu, then puts the event back with `XPutBackEvent`. GDK then sees the destroy of a window it has already released and only forgets it. The game's window gets none of this. Its destroy is caught in `handleEvent` on `GDK_DESTROY`, after GDK has already dropped the window, and that late path is where the warnings come from. The group leader from `gdk_display_get_default_group` is not watched at all.

The popup mechanism is already correct. It just has the popup built in. I'll make it about a `GdkWindow` plus a closure: `whenDestroyed(window, std::function<void()>)`. The filter's data becomes the window itself. The closure sits on the window as object data under one key, set with `g_object_set_data_full` so it is freed when the window is finalized. Because of that, the callback never outlives the thing it is watching, and I need no extra bookkeeping. If `whenDestroyed` is called again on the same window, it replaces the closure but does not add a second filter. I detect that case by checking whether the key was already set.

The idle step changes from "popup still realized and not in destruction" to "window not yet destroyed by GDK" (`gdk_window_is_destroyed`). That is the generic way to tell that the owner already let the window go, whether through a dialog's answer or the end of the run. `closeWhenDestroyed` keeps its behaviour through a closure that still returns early when the widget is in destruction. `windowOf` stays as it is, just moved below the generic code. A null or non-X11 window is still ignored. The ref taken in the filter and dropped after the put-back keeps the window alive across the idle.

For the game window, the other file moves the `GDK_DESTROY` branch into a `destroyedByAnotherProgram` method on `GtkSide`. `open` registers it with `whenDestroyed` right after realizing, next to the focus filter. The method still takes a weak pointer to the events before `destroy()` and calls `tellClose` afterwards. Now all of that runs before GDK hears of the destroy, so GDK never works with a window it has lost.

The leader window has no widget. The sensible response to its destruction is to `gdk_window_destroy` it ourselves, so GDK lets it go as after any destroy. The display keeps a pointer to it until the display closes. The destroy would drop a reference that the display is still counting on, so the closure takes a ref first. `desktopDisplay` calls `letGoOfLeaderWhenDestroyed` right after recording a newly opened display. Anything else that may still reach the leader after this probably needs a look.

For tests, the window-run termination test should count `-WARNING **` as a failure alongside `-CRITICAL **`. A shared helper should do that check, and the dialog test should use the same helper. Together they should pin down three things. A game window destroyed by another program ends the run as a close with nothing left behind. A destroyed dialog is still dismissed without answering. Neither case prints any GTK or GLib warning.